Send To on a document's context menu works by copying the documents to the clipboard and then pasting them into the chosen entry. That overwrites whatever the user had on the clipboard. When the paste declines to overwrite an existing file, the user gets the explanation and then a second "InvokeCommand failed!" box as well. That box is wrong, because nothing failed. The failure title also carries the full source path of the machine that built the program. Send To should leave the clipboard alone and should report only real failures. Its messages should name the source file alone, without the build machine's folders.

Today the Send To branch of TQnContextMenu::PopupEx does two things. It first invokes the shell menu's copy command through copyOffset(). It then calls pasteToSendTo on the chosen index, and it does so even when the copy failed. Each step reports through invokeFailed(reason, title). That function shows the reason when there is one, and it always shows " InvokeCommand failed! " after it. The title is built from QStringLiteral(__FILE__), which is the full path as the compiler saw it on the build machine. The Shell branch builds its title the same way.

The clipboard problem comes from the design itself. As long as Send To is "copy then paste", the clipboard has to carry the data. So the shell interface should take the documents directly. I am replacing pasteToSendTo with sendTo(index, paths) and dropping copyOffset from ShellContextMenu altogether. The component already holds the selection in FileNames, so the Send To branch passes that and makes a single call. Keeping the copy and restoring the clipboard afterwards would be more fragile, and it would still briefly disturb clipboard managers.

For the messages, InvokeResult gains a refused flag. It marks a deliberate non-action, such as declining to overwrite a file, and reason says what happened. invokeFailed now takes the whole InvokeResult. It still shows the reason first, and it shows the failure box only when the result is not refused. An empty reason still gets no first box, and a real failure still gets both. For the title I am adding a small sourceName helper. It cuts everything up to the last '/' or '\\'. Taking the maximum of the two lastIndexOf values covers either separator, and when neither is present the result is -1, so mid(0) returns the whole string. Both branches use it. The Send To branch keeps its ERROR(%1) form with HResultName(kEFail).

The fake shell in the component test needs a sendTo override that records the index and the paths and can fail or refuse. Its copyOffset goes away. The test should pin down several things: no invoke happens during Send To, the full FileNames list reaches the right index, a refusal shows only its reason, and a real failure shows the reason followed by a title with the bare file name. The real platform implementation also has to implement sendTo. It must set refused when a target exists and must not leave partial files behind. Its test should check that the clipboard text survives a send.